Indexing a large tree in one refbank add run holds every file's front-end state and stream numbers until the end, so memory grows with the whole tree and streams can run out. Each file should be indexed alone, as if it were the only one on the command line, with its state dropped before the next file. Separately, the cross-reference walker misses inline function definitions that no use in the file queued onto its symbol list, so their references never reach the index.

Right now dissect sets up the reporter and the no_member placeholder, then loops over the file list, calling __corvel on each name and walking the returned symbols. Nothing can happen between files, so the caller cannot drop a file's state after it is walked. I am splitting this into dissect_start, for the one-time setup, and dissect_file, for a single name. dissect itself becomes those two steps, so existing callers keep working. The add code can then call corvel_drop_file after each file and clamp synced_streams, because the dropped stream numbers get handed out again. I am also moving the stream-identity BEGIN/COMMIT out of sync_stream_files, since the whole add now runs inside one transaction.

In dissect_file I also walk translation_unit_inline_list. An entry with SYMBOL_QUEUED_INLINE set was already on the file's list and walked, so I skip it to avoid reporting its references twice. The header now includes driver/driver.h in place of units.h, and its comment has to mention the inline pass. A test should index two files and show that each one's rows match indexing it alone. It should include an inline definition that is never used and check that its references appear exactly once.